When a level is released behind its readers, the offset columns give back their entry storage, but the block bases behind each offset column are kept for the level's whole life. On levels with a very large number of groups these bases span many memory pages, and that memory stays pinned even though nothing below the release point reads it meaningfully any more. The bases should go back as well, with no change in results: every group from the release point on must keep its span, searches for ends at or past it must find the same entries, and candidate walks must match.

Today `release_column` in `level_release` hands back only the packed entry bytes of an offset column, the span from `from * width` to `to * width`. The bases array, one 32-bit word per block of entries, stays whole, and the header comment says so: the offsets' block bases and spilled blocks are kept. For a level with a few hundred thousand groups that is several pages of bases held for nothing. I want the bases of blocks that lie wholly below the mark to go back too.

Why this keeps answers the same: a released base reads zero, so that block's entries become their bare 8- or 16-bit parts, which are at most 65,535. A full page of bases covers 32,768 entries or more. Group ends and node ends rise by at least one per entry, so any entry past a released page is larger than anything a zeroed block can show. Ascending searches still only probe lower entries on the way to an answer at or above the mark, so they land where they did. I'll rewrite the header comment with this argument and keep only the loose flags and spilled blocks on the "kept" list.

For the mechanics I need two accessors on `offset_column`: `bases()` for the base array and `block_entries()` for how many entries one base covers. Wide columns have no bases, so `block_entries()` returns 0 there and the release skips them. The base range is `from / block` to `to / block`. Integer division rounds down, so the block holding `to` is never released. I'm relying on `release_span` giving back only whole pages inside its range, as it already does for the entry bytes. I could copy the live bases into a smaller array, but that means reallocating under readers. Releasing pages in place matches how the entries are already handled.

The edge I worry about is a release point whose block begins exactly on a page of bases. The page before it should go, but the block holding the group end just before the point must stay readable. The group span for the first group at the point probably reads that earlier end, so I need to check how the marks from `joins_passed` bound the range.

For the test I need a level big enough that its bases cover many pages. I'll build 3-itemsets over 600 items, with one or two itemsets per prefix pair chosen by `mix`, which gives roughly 180,000 groups. I'll assert more than 150,000 and fill in some keys. The `walk_from` helper is hard-wired to 5-itemsets and `kItems`, so I'll derive k from `l.k + 1`, pass 1024 as the item count, and run the subset probe from `k - 3` down. For k of 5 that is the same 2 as now.

The test should release two copies: one at an arbitrary point past the middle, and one at the first block whose base starts a page, found by stepping through `bases()`. Against an untouched copy, it should check three things. First, more than half of the group ends before `g / 2` read differently, which proves the release happened. Second, every `group_span` from `g` on matches. Third, `upper_bound` matches for values from the end just before `g` to the last end. Finally, `walk_from(g)` should agree between the two copies.